Multiplying or dividing short decimals on the calculator can give an answer that is slightly wrong once it is rounded to the chosen decimal places. For example, 0.201 × 5 comes out as 1.00 instead of 1.01. This happens because the binary result falls just below a decimal tie. Results should round as a person would expect from the exact decimal answer.

Operands are decimals of at most ten digits, but they are stored as the nearest doubles. The binary product or quotient of two such values can therefore land up to two ulp from the true result. When the true result is exactly a rounding tie, FormatFixed sees something like 1.0049999999999999 and rounds it down. I don't want to push the fix into FormatFixed. It formats any double, and biasing it would change values that genuinely sit below a tie. Instead, I'll add a separate snapping step for the result of one multiplication or division. It rounds x to 15 significant digits and takes that decimal only if it lies within 4 ulp of x. If it is farther away, the true result isn't a short decimal, and x passes through untouched. Non-finite values and 0 are returned unchanged.

The calculator window's operation code, probably OperationPress and LayResult, still needs to call this on each computed result before laying it. Tests should cover 0.201×5 rounding to 1.01, a non-terminating quotient like 1/3 staying as it is, and 0, infinity and NaN passing through.